The kernel tests are written more loosely than the rest of the suite. Small aggregates sprawl over several lines, and the critical-value search test walks its cases by index only to print that index on failure. I want this file to read like its neighbours, with compact case structs and range loops, and with failure messages that report a case's parameters rather than a bare position. The test coverage itself should stay the same.

This is a readability pass on a test file, alongside similar tidying elsewhere in the suite. SumsCase holds only a ScoreSubDensity, a float sigma and a vector of points, yet it takes five lines. The other tests already declare their case aggregates on one line, so I'll collapse it to match.

In SearchFindsTheScalarCriticalValue, the loop runs a size_t index over cases and indexes three times per call to searchCriticalValue and scalarSearch. The index only feeds the " case " text in the failure stream. I'd rather iterate by const reference; the element type is probably the local Case already used to build the list. That drops the repeated cases[c] and the index together. The failure output then streams c.sigma after the target name instead of a position. The comparisons do not change: sameBits on criticalValue and equality on reached, for each target that onEveryTarget visits. So nothing about what the test pins down changes, and no other code has to follow. If everything passes on every target as before, that is all the check this needs.